Forms have no keyboard focus at the moment. Every key goes to the form's handlers, so a user cannot Tab between controls or press a button with Space or Return. Keyboard users need this. Tab and Shift+Tab should move a visible focus ring between tab stops, and Space or Return should press the focused control. A mouse click should clear the ring again, so the window looks as designed.

Today TForm::KeyDown, KeyPress and KeyUp only record held keys and pass everything to OnKeyDown, OnKeyPress and OnKeyUp. The header comment even says the controls have no focus of their own. I want the form to own the focus keys: Tab and Shift+Tab while some control is a tab stop, and Space and Return while one has the focus. These keys must never reach the handlers. So KeyDown asks FocusKeyDown first and returns if it took the key, and KeyUp does the same through FocusKeyUp. The character that a taken key produces arrives separately in KeyPress. I keep it in FCharacterTaken and swallow it once, using std::exchange so it clears itself. Filtering inside each control would not work, because the form's handlers run before any control.

On MouseDown I call MoveFocus(nullptr) so the ring disappears. InputLost has to cancel a Space or Return press still in flight before it synthesises key-ups, or a button would fire on a release that never happened. Tests should pin down that Tab cycles in reading order and wraps, that the taken keys and their characters never reach the handlers, that a click clears the focus, and that losing input cancels a held press.